Every time a notification banner lays out, the restyle pass rebuilds the same Foundation string objects from C literals, such as the `_titleLabel` and `_dateLabel` key names and the "0.00" substring. It does this on every call, including the delayed date-colour callback. Layout runs often, so this creates needless allocation churn on a hot path. I want the restyle and header-styling code to stop rebuilding these fixed strings on each pass while styling stays exactly the same. I also want a way to measure the cost of a warm restyle pass, so the improvement can be checked and future regressions noticed.

Right now this file has two small helpers. `str` wraps `host::NSStr`, and `ivar` takes a `const char*`, converts it with `str` and sends `valueForKey`. Every lookup in `reset`, `resetHeader`, `scheduleDateColour` and `restyleNotification` goes through that conversion. That covers `_headerContentView`, `_notificationContentView`, `_shadowView`, the six label ivars, `_stackDimmingView` and others. The `containsString` checks for "0.00" and the maple section identifier, and the `safeValueForKey` call for `_thumbnailImageView`, also build a fresh string each time. The header-styling file has its own copy of `ivar` with the same conversion inside it.

The cause is simple. Each of these key names is a compile-time constant, but it becomes a new string object on every layout pass. `restyleNotification` is hooked into layout, so this cost repeats constantly for values that never change. The fix is to produce each literal's string object once and reuse it. I'll do that with `LUMORA_STR` at the call sites, which is meant to give back a string built once per literal rather than once per call. I still need to check how it holds that object so the reused value outlives every caller, including the block queued through `dispatch_after`.

I'm changing `ivar` to take an `id` instead of adding caching inside it or keeping a C-string overload. Caching keyed by `const char*` inside the helper would need a lookup table, and it would hide the cost instead of removing it. Changing the parameter type also makes the compiler reject any leftover call that still passes a bare C string, so no call site quietly keeps the slow path. Once nothing calls `str`, I can delete it. The second file's `ivar` gets the same signature change, and its `_titleLabel` lookups in `colourHeader` and `classicStyling` switch to the macro.

Some calls still take C strings: `contextSettingValue("colorPrimaryLabel", n)` and `host::isString(..., "dominant")`. I'm leaving those alone here because they go through different helpers. Whether they also allocate per call needs a separate look, and they could be a follow-up. Behaviour should not change at all. The same keys reach `valueForKey` and `safeValueForKey`, and the same substrings reach `containsString`. That includes the `transparent` flag driving the material's alpha and the maple check hiding the indicators. Only the identity of the string objects changes, and `valueForKey` and `containsString` compare by content, so that should not matter.

One edge case is the lambda in `scheduleDateColour`. It runs later on the main queue and looks up `_dateLabel` there. With a long-lived string that is fine, and arguably better than building one inside a deferred callback. I also want to make sure no other file in the project has its own `ivar` or `str` helper with a `const char*` signature that I'd miss. Because the helpers are file-local, the compiler won't catch a stray copy elsewhere.

For measurement, I'll add a benchmark next to the existing layout ones. It presents one banner, drains the main queue so every added view exists and the colour cache is warm, then repeatedly sends `viewDidLayoutSubviews` and advances the main queue by zero. That isolates the steady-state restyle cost, and it is the number this work should lower. Beyond the benchmark, the existing styling tests should still pass unchanged. That pins down that label colours, header colours, the shadow handling for radii above 13, and the maple indicator hiding all behave as before.